The end-to-end harness can drive only the one calculator binary. It is fixed at compile time, and the chart and batch tools keep their own copies of the spawning code. I want one shared runner that can start any built program with arguments. The calculator's hostile-environment tests must keep working on it, including their timeout under a wrapper such as valgrind.

Right now the hostile-run test includes the generic harness header. It calls a global Command() once, which builds a static argv: the HYGRIAN_E2E_WRAPPER words in front of HYGRIAN_BINARY. Later it calls ExecProgram() with no argument, and the run timeout comes from RunTimeout(). That singleton ties the harness to one binary. The harness is becoming program-agnostic. A Program carries a path and a wrapped flag, and MakeCommand(program, args) returns a ProgramCommand that now holds its own timeout. So this test has to build its own command and pass it along.

I make the command at the top of RunHostile with MakeCommand(kCalculator, {}), before the fork, so the child only reads it. I hand it to ExecProgram(command) in the child and copy command.timeout into how.timeout. Otherwise the Supervision would probably fall back to a default, and wrapped runs would die early. The include becomes the calculator-specific header, which probably defines kCalculator from HYGRIAN_BINARY. A test should confirm that the hostile rows still pass with and without the wrapper set.